When a meter description can't be saved, the warning dialog shows the raw failure cause carried by the status. Other screens and the command-line tools are moving to one shared way of turning a failed status into user-facing text. This dialog should match them, so users see the same wording for the same storage failure wherever it happens.

In MeterDescriptionDialog::editDescription, when updateDescription fails, the code passes updated.cause() straight to showMessage under kStorageErrorCaption. The settings dialog, the archive tree band, the database band and the CLI commands are all switching from cause() to statusMessage(status).text from messages/status_messages.h. Leaving this dialog on cause() would make it the odd one out, and it would skip whatever wording the shared mapping produces for a given status code. So I'll include that header and show statusMessage(updated).text. The caption, the Warning icon and the early return stay as they are.

I'm not using statusCause here. That call is for places like the PDF save, where the raw cause gets embedded into a larger sentence. This dialog shows the message on its own, so the full user text fits. Another spot-check should be done to see whether this file has other cause() calls. A test could check that a failing description write produces non-empty statusMessage text, as the device-description test already does.